The benchmarks do not yet time the Estimate database backup and restore. I want both measured against a raw limit, the time the file system needs to copy the database file, so the maintenance operations' overhead can be judged against plain disk speed.

Today the raw limits in this file measure row traffic only: prepared selects of DAT_MITUMORI_H and lineCopyMilliseconds, which copies lines between tables and deletes the scratch rows in a transaction afterwards. A backup or restore moves the database file as a whole, so row counts say nothing useful about it. The honest floor is how long the file system takes to copy the file. I will time a QFile::copy of the database file into a new file beside it, named with a ".rawcopy" suffix. Only the copy itself is timed with QElapsedTimer.

There are edge cases. A stale copy left by an earlier aborted run would make the copy fail, so I remove it first. The copy is removed again, untimed, even when it fails. If the copy fails, I throw db::DbError naming the file, so that a broken limit is never reported as a time. I need QFile for this. The fixture also has to pass in the Estimate file's path, and the header needs a DatabaseFile traffic kind. A test should check that the copy file does not remain afterwards and that the time returned is positive.